Desktop media controls and tools like playerctl can pause and play the radio, but they cannot move within a stream. The player now keeps part of what it has received, so the listener can go back and forward in time. Over MPRIS, though, the player still reports that it cannot seek and that its position is always zero, and Seek and SetPosition do nothing. Remote clients should see the real position within what is kept and be able to seek while seeking is possible. They should also be told when the position jumps, so that shells and scripts give the same control as the window's keys.

Today the Player adaptor treats a live stream as having no position at all. CanSeek reads through `no()`, `position()` returns 0, `Seek` discards its offset, and `SetPosition` ignores both of its arguments. The header comment says the same: a live stream has no position and one speed. That was accurate before the player could keep audio. Now the session exposes `canSeek`, `seekBy`, `keptMs` and `behindLiveMs`, and the player emits `seeked`. Only the D-Bus side still describes the stream as flat.

The adaptor should not reach into the session itself. The service works as a thin layer that learns state through setters and raises signals like `volumeRequested` and `previousRequested` for the bridge to act on, and I'll keep that pattern. `setCanSeek` stores the flag and emits PropertiesChanged for CanSeek only when the value changes, as `setPlaybackStatus` does. Clients don't poll position continuously, and MPRIS doesn't send PropertiesChanged for Position. So rather than pushing a value on every tick, I'll have the bridge install a callback through `setPositionSource` and read it each time a client asks. Without a source, `position()` reports 0. `Seek` and `SetPosition` become `seekRequested` and `positionRequested`, both in microseconds, and the bridge converts units and clamps.

`SetPosition` has to follow the spec's rule: ignore the call if the track id isn't the current one, and ignore negative positions. I'll compare against `mpris:trackid` in the current metadata. When no track id is set, I'll accept the call rather than reject every request. Both methods also check `canSeek()` first, so nothing is emitted when nothing is kept or playback is idle or failed. The session's `canSeek` already covers those states.

Clients learn about jumps from the Seeked signal. `announceSeeked` sends it with the current position, but only once the service is registered, matching how the other emits guard on `m_registered`. The bridge should call it from the session's `seeked` signal and update CanSeek from `timeShiftChanged`. That wiring belongs in the bridge and still needs a look there. Position means where the listener is inside what is kept, counting from 0 at the oldest moment, so the bridge has to derive it as kept minus behind-live. I'll update the class comment to say so.

A test should drive seeking through playerctl, for example `position 10-`, and confirm the audio moves back by the same amount the Left key does. The window's label should then read "−0:10", which the time-shift test already covers alongside the key rows.